A long-lived template document keeps growing. Each time a property is set again, or raw JSON is put in its place, the old value stays in the document's memory pool, because RapidJSON pools never free. A program that updates a plot title thousands of times slowly uses more and more memory. Memory use should stay bounded by what the document actually holds. The document's content must not change.

Today setProperty and setJsonRaw allocate the new value in the document's MemoryPoolAllocator and put it in place of the old one. The old value's bytes are never reclaimed, so garbage accumulates without bound. The only real way to reclaim is to CopyFrom the document into a fresh pool and Swap. Doing that on every set would make each write cost the whole document's size. So I check only when the pool has crossed a power of two since the size recorded before the write, compared by bit_width. I skip pools under 1 MiB. I keep the copy only when the old pool is more than twice its size. This keeps the total copying in proportion to the bytes written.

One edge case is that setProperty receives a string value that the caller has already allocated in the pool. I therefore subtract the string's length plus some slack from the starting size, and I clamp at zero. Otherwise the growth would be missed. I need a test that sets a 10000-byte title 20000 times and checks that the pool stays under 4 MiB and the JSON still comes out right. A second test should check that a copy is not kept while a 3 MiB string is live, but that the pool is reclaimed once the string is replaced.